Check mode can only print its findings straight to a stdio stream. That suits the command line, but it does not suit the web build. The page needs to check a command file, or a scenario given as FILE.kscn, exactly as `kestrane-sim --check` would, and then show each finding itself. It needs to know whether the finding was a refusal, a hint, a warning or a wrong scenario, and on which line. It also needs the exit status. The command-line output must stay exactly as it is today, with each finding printed as soon as it is found.

Right now `runCheck` takes a `std::FILE*`. It formats every finding through a local `print` lambda as "FILE:LINE: TYPED: TEXT" and flushes after each one. Scenario errors, refusal reports with their hints, and warnings all go through that same lambda. By the time the text reaches the stream, nothing distinguishes a hint from a refusal except the literal "hint" in the typed part. A caller that wants structured results would have to parse text back out, and the web entry point has no useful `FILE*` anyway.

I'll have `runCheck` hand each finding to a `std::function` callback as a small struct holding a kind, a line, the typed text and the body text. That keeps the order in which findings occur. I'll pull the formatting out into `findingText`, so the command-line `main` and the web `kestraneCheck` produce identical lines. Writing to a memory stream or a temporary file would keep the current signature, but it would throw away the kind. The early `return 1` on a `ScenarioError`, the strict handling and the warning split at the first ':' all stay as they are. The split still assumes every warning contains ": ", so that is worth a look. Dropping `<string_view>` follows once the lambda goes, and `<cstdio>` once the `std::FILE*` parameter does.

`main` has to wrap stdout printing and flushing in its own lambda. The web side collects the findings into a buffer. I still need to check whether anything else calls `runCheck` with a stream. A test should pin down that the command-line text is byte-for-byte unchanged. It should also check that the kinds and line numbers come through for each case: a refusal, a refusal followed by its hint, a warning, and a wrong scenario, where nothing further runs after the wrong scenario.